A sow whose due date is stored as seven digits, such as 1152024, shows 1/15/2024 on the sow card and 01/15/2024 as the litter window's date-born preset. The dates-due report, however, leaves the date blank, and the sow query compares the raw digits. Those sows drop out of the report and do not match date queries. Every reader of a stored due date should agree on the date it holds: digits alone, up to eight, mean month, day and year laid from the right. Any other text keeps its own value, and a blank or "__/__/____" means no date.

Today the shared helper for due dates is EightDigitDate (and EightDigitDateInto). It accepts exactly eight digits and turns "03152020" into "03/15/2020". Anything else gets nothing. NormalizedDueDate, which the sow query uses, trims the stored text. It returns kEmptyDate when the trimmed text is empty and uses EightDigitDate when that applies. Otherwise it returns the right-trimmed text, so "1152024" goes through as raw digits. The header comment there also claims an empty date stays empty, which is not what the code does. The reader test records the effect: for "1152024" the report column is "" and the query column is "1152024". Meanwhile the card goes through DigitsDueDate and the "##/##/####" mask, and the preset lays the digits out as a date. So the cause is one narrow rule that only some readers step around.

Widening EightDigitDate to also take seven digits would keep the name lying and would still leave each reader with its own trimming and empty handling. I would rather have a single function, ReadDueDate, that every reader takes the date from. It strips the blanks and NULs around the stored text and treats empty text or kEmptyDate as no date. Digits alone, up to eight, go through DigitsAsDate with the month zero-filled, and any other text comes back as stored. NormalizedDueDate then becomes ReadDueDate with kEmptyDate as the fallback, and the DueDatePreset comment should say the same. The dates-due report probably needs to take the date from it too; I still need to look at how it reads the field. DigitsDueDate keeps the card's unpadded "1/15/2024" form, but it now calls DigitsAsDate with the month zero-filled only for eight digits, instead of going through EightDigitDate.

Some edges need deciding. A short run like "15" becomes "00/00/0015", because the digits are laid from the right. More than eight digits, such as "1234567890", or a stray letter, as in "0315202X", is not treated as a date and comes back as stored. Text like "SOON" is a date for nothing. The report shows it blank, the query sees "SOON", the card label shows it as stored, and the print line shows whatever the mask makes of it. Trailing blanks after seven digits must not defeat the digits rule.

In the reader table, the seven-digit rows should expect "01/15/2024" and "05/08/2024" in the report and the query, and there should be a "SOON" row. The EightDigitDate test gives way to a table for ReadDueDate that covers padded digits, seven digits, two digits, a leading blank, long digits, mixed text, and the three kinds of empty. A const char* literal stops at an embedded NUL, so the NUL case mostly checks the leading blank.